The header that defines fade directions and caret modes also carries menu command numbers for them. The settings types should describe settings only, with command IDs kept by the window and menu code, so the view layer stops depending on menu numbering.

Today the header pairs FadeDirection with kFadeDirectionFirstCommand (3608) and CommandOf, which adds the enum value to it. CaretMode has kCaretModeFirstCommand (3616, commented as 3615 plus the mode). These are menu identifiers, not render settings. The settings loader used to hand the window an optional direction "for the window's direction command". Now it only updates the settings in force, and the window applies them as a whole. So nothing on the settings side needs to turn a direction into a command number. I am removing the constants and CommandOf rather than moving them into another settings header. The command ranges should live with the menu resources, next to the other IDs.

Any remaining user of CommandOf or the two constants still needs a look. It probably sits in the window's command handling or check-mark code, and it needs its own mapping that gives the same numbers. A test should pin down that each direction and each caret mode still reaches the same command and check mark after the move.